The terminal can only send orders to the in-process simulated exchange, so it cannot be tried against a real FIX 4.4 counterparty such as the standalone simulated venue. Users want a `--fix` command-line option that takes a QuickFIX settings file and routes orders over FIX as that file describes. Without the option, the terminal should keep using the simulated exchange.

Today CTerminalOptions::parse builds a QCommandLineParser with help, user, fixture, journal, seed, screenshot, tour, workspace and log-config options and copies their values into the options struct. Nothing in it tells the session where orders should go, so main always keeps the simulated exchange. To route over FIX, main needs a path to a QuickFIX settings file and can hand it to the session. I'll add a `fix` option that takes a `file` value, register it with the rest and store parser.value(fix) in a new fixConfigPath field. I also have to declare that field in the header and describe it in the usage comment there.

An empty value means "not given", and main only calls session.routeOverFix when the path is non-empty, so the default behaviour stays as it is. I won't check the file in the parser. A bad or missing file should surface as the session's own error when it starts. Tests should pin down three things: with no --fix the path is empty, with --fix some/path it is kept as given, and --fix with no value fails to parse.